The period constants for the form 1 checks stop at 2024 or early 2025, and they give no amounts for 2026, when the amounts move from leva to euro. Declarations for 2025 and 2026 are therefore checked against stale minimums and ceilings. The 2022 ceiling of 3400 also starts three months too early. Self-insured persons (kind 12) get no check of their monthly minimum insurable income. The tables should carry the current amounts, in euro from 2026, with the 2022 ceiling corrected. Kind 12 needs a minimum income by period that never rejects a correct declaration.

Today every constant here is a sorted array of period and amount pairs, and ConstantAt returns the amount of the latest entry that starts at or before the period. kMinimumWage2017 ends at 933 from 202401. kSummedTimePerMonth ends at 3750 from 202401, and its 3400 entry begins at 202201. kKind41 reaches 1077 from 202501. kKind42 and both kind 93 tables stop at 933. So any period in 2025 or 2026 takes the last leva amount, and the 2026 declarations, which are in euro, are compared with leva figures. There is also no table for the self-insured minimum at all.

The fix is mostly data. I extend the minimum wage with 1077 from 202501 and 620.20 from 202601. I move the 3400 ceiling to 202204, probably because the 2022 budget law took effect in April, and add 4130 from 202504, 2111.64 from 202601 and 2300 from 202608. I add 620.20 from 202601 to kKind41, kKind42 and both kind 93 tables. I leave their 2025 entries as they are. Each std::array size has to be raised to match its new entry count, or the code will not compile.

For kind 12 I add a separate table, kSelfInsuredMinimum, and do not reuse kMinimumWage2017. The two series part ways. The self-insured minimum follows the budget laws, so it changes at 202504 rather than 202501. In 2026 it is 550.66 and only reaches 620.20 in 202608. The table starts at 201901, so SelfInsuredMinimumIncome returns std::optional and is empty before 2019. The caller must treat empty as "no check". For 2023 I cannot confirm an amount promulgated before the August law. The rule is that a correct declaration must never be refused, so 710 from 202204 carries on until 780 takes over at 202308. The comment on the table records this.

Elsewhere, IncomeBelowMinimum gains a kind 12 branch behind own_kind_rules. It compares income plus one per insured day with the minimum divided by the working days, and only when a minimum exists and the days are positive. The header declares the new accessor. KindMinimumIncome gets an overload that takes an already found minimum, and a kind16_day_limit flag. Each caller needs a look to be sure it passes these flags as intended.

Tests should check the lookups at their boundaries. The minimum wage should give 933 at 202412, 1077 at 202501 and 620.20 at 202601. The ceiling should give 3000 at 202203 and 3400 at 202204, then 3750 at 202503, 4130 at 202504, 2111.64 at 202601 and 2300 at 202608. The self-insured minimum should be empty at 201812, 710 at 202307, 780 at 202308, 933 at 202503, 1077 at 202504, 550.66 at 202601 and 620.20 at 202608. Kind 41 and kind 42 should give 620.20 at 202601, and so should both kind 93 tables. A kind 12 income test should flag a daily income below the pro-rated minimum and pass one at or above it. It should also pass any kind 12 declaration before 2019.